The two ways of building a pybind11 object that holds its C++ value inside the Python object itself, inlineObject and tailObject, each repeat the same construction steps: allocate the instance, build the value in place, point pybind11 at it, and mark the instance as registered. The copies differ only in whether a holder is also set up. Duplicated low-level steps like these drift apart easily, and a fix to one can miss the other. I want a single shared construction path, with inlineObject and tailObject keeping their current behaviour and signatures.

Today inlineObject and tailObject each carry their own copy of the construction. Both get the class's type_info from their slot type's classInfo, call owned::newSimpleInstance, locate the value with slotOf, placement-new T from the forwarded args, store the pointer in simple_value_holder[0], and set simple_instance_registered so that pybind11 treats the object as entered and ignores a second __init__. tailObject does one extra thing between storing the value and marking it registered: it builds a TailValue<T>::Holder at simple_value_holder[1] and sets simple_holder_constructed. InlineValue has no holder, because the value sits in the holder's space itself.

The only real difference is that holder step, so it should belong to the slot type. I'll give each slot a static hold(inst, value). In InlineValue it does nothing. In TailValue it placement-news the Holder at simple_value_holder[1] and sets simple_holder_constructed. With that in place, one template parameterised on the slot and T can do the whole sequence. I'll call it placedObject and put it in the owned namespace next to newSimpleInstance, and both public functions become one-line forwards. I considered a flag or if-constexpr on whether the slot has a holder. I prefer the hook: each slot already owns its layout through slotOf, holderOf and dealloc, and putting hold there keeps the knowledge of where the holder lives in one place.

The order of steps matters and must not change. The value is constructed before its pointer goes into simple_value_holder[0]. The holder is built after that pointer is set and before simple_instance_registered is set. That matches the old tailObject sequence exactly. For the inline path, hold runs at the same point but has no effect, so its behaviour is unchanged too. If T's constructor throws, the state is the same as before, since the sequence is identical up to that point.

There are two mechanical concerns. Because placedObject must sit inside namespace owned, InlineValue's namespace close has to move below it, and inlineObject then follows outside the namespace before owned is reopened for TailValue. Also, placedObject is a template, so it is looked up at instantiation. tailObject's use of TailValue, which is defined after placedObject, is therefore fine, as long as TailValue declares hold. The comments move too: the explanation of the fake registration mark goes with placedObject, and the two public functions only say where they place the value.

Tests should show that nothing changed for either path. For both inlineObject and tailObject, I'll build an object and check the stored value, then call __init__ a second time and confirm it is ignored. I'll also check that destruction runs T's destructor exactly once. For the tail variant, holderOf should return a constructed holder pointing at the value, and simple_holder_constructed should be set. For the inline variant, holdsInline should stay true.